When a database trigger refuses a change, such as storing a picture by Ctrl+right-clicking a column thumb, the question shown to the user should say in plain, translatable words that the database's rules refuse the change, rather than echo the trigger's raw text.

Today the picture test installs a trigger that raises "no pictures today" and checks that this exact text reaches the last question in `m_asked`. That pins the raw SQLite abort message as the user-facing wording. The spreadsheet import path is being moved to phrase such a refusal as "the rules of the database refuse the change", without the SQL statement. For consistency, the picture path should say the same thing. Error messages across the code are also being wrapped in `QCoreApplication::translate`, so a fixed, translatable sentence fits better than whatever text the trigger happens to raise.

I'll have the test look for that sentence instead. I'll use `QVERIFY2` with the actual text so a failure shows what was said. The rest of the test should still hold: no restore pending, `Table1` back in Browse, and the picture still 40×30. The code that turns a trigger abort into this sentence for the picture path still needs a look. I also need to check that the test runs with English messages, since the application may install Chinese translations.